When the window opens, the keyboard focus starts on the hidden focus parking place. A screen reader then finds nothing there: the control is invisible and has no role, so the user hears nothing useful. While the parking place holds the focus, a screen reader should read it as a line that says where Tab goes, for example "Tab goes to Frequency". It should still stay unlisted once the focus has moved on.

Today the parking place, edtNull, is kept from screen readers entirely. Its KeptControl view reports NoRole, invisible and offscreen, and offeredToScreenReaders returns false for any kept control. That is right once the focus has left it. At startup, though, the focus sits on it, so the reader lands on an invisible, nameless object. I don't want to drop the parking place or move the initial focus, because other behaviour depends on it. Instead the kept view depends on hasFocus: while focused it reports StaticText with focusable and focused set, and offeredToScreenReaders lets it through. It is read by its accessible name. That name, "Tab goes to Frequency", probably needs setting where edtNull is built, and I still need to check that.

The existing test becomes "…only_holding_the_focus". At the start it checks that edtNull is StaticText, is not invisible, carries that exact name, and is reachable from the window. Then it clicks into edtSysCode and checks the old behaviour: the tab strip shows only "TX & Canned Message" and the parking place is not reachable.